The source no longer matches the project's formatting rules. The report-definition parser and several other files, among them the formula lexer, the query builder, the settings window and the backup test, are laid out as if for an older or narrower style. Their list initialisers, long string concatenations and chained conditionals wrap and align differently from what the formatter produces now. Each time someone runs the formatter, these unrelated layout changes turn up in their diff. I want the whole tree re-laid-out to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the parser's error message in `fail` is one long concatenation on a single line that runs past the column limit. The short string lists, the format names in `formatNamed` and the known section names in `section`, are packed together without column alignment. The nested ternary that picks which `QList<TextLine>` a `line = ...` entry goes into is indented from the assignment, not from the formatter's continuation. None of this is wrong at runtime. It is only out of step with the style that the other files are now being reformatted to. Those files show that the column limit is wider than before: signatures and conditions that used to wrap now fit on one line, and brace lists are laid out as aligned columns.

I let the formatter do the work rather than edit anything by hand. A hand pass would drift from the tool's output and come back as noise the next time it runs. So for each list, the entries and their order stay exactly the same and only the spacing changes. The `fail` message keeps the same pieces in the same order and is only broken before the second-to-last `+`. The ternary keeps the same conditions and results, so page header, report header and report footer each map to their own list, and anything else falls through to `m_def.pageFooter`.

Because the change should be whitespace only, the proof is that nothing else moves. A whitespace-insensitive comparison should come out empty. The project should build the same way, and the existing tests, such as the backup test, should pass without any edits. No new test is needed. If any token really did change, that would mean the formatter config is wrong, and I would fix the config rather than the code.